Device registration and binding a sync folder to a device quietly fail once the user's access token has gone stale. Errors are swallowed, so the device or folder is never recorded and nobody notices. These calls should get the same session handling as the client's other authenticated requests.

Today registerDevice and bindDeviceSyncFolder build their backend request and hand it to plain send, inside a try that catches and drops any VaultError. Nothing looks at the response. If the token inside the request is rejected, the call ends without effect and the caller's future still completes normally.

The same problem is being fixed across the client: uploads, hash checks, record inserts, storage and signed-URL requests all move to one authorized send path. That path takes the state snapshot and an audience. I am routing these two calls through it rather than adding local retry logic, so token handling lives in one place. I pass Audience::Backend because these are backend requests, like the pre-upload and confirm calls, not hosted ones. I still need to check what that path does on a rejected token, and that the snapshot these lambdas use is the one it expects.

The surrounding catch stays, so failures remain non-fatal here. A test should check that, with an expired session, registering a device or binding a folder still reaches the backend with a usable token. It should also check that a lasting failure still does not throw out of either function.